The row-moving grid helpers (wheel and Home/End move the current row, and making a row current) live in the partners UI header, yet the stock ledger, stocktaking and quotation windows use them too. Those windows have to depend on the partners module for a generic grid behaviour. The helpers should live in the app layer under neutral names.

Today the partners UI header in orv::partnersui declares setCurrentRow in two overloads: an inline one for QTableWidget and one for any QAbstractItemView. It also declares RowMoves, an event filter that turns the mouse wheel into one-row moves and maps Home and End to the first and last row. The ledger window, the stocktaking window and the quotation chooser include that header only to get RowMoves. That ties stock and sales code to the partners module. I am moving the implementation into an app-level grid row moves unit in namespace orv. I am renaming the function to makeRowCurrent, because a free function with the generic name setCurrentRow in orv could be confused with QListWidget's own member of that name.

A single QAbstractItemView overload should cover QTableWidget as well, since it reads the model's rowCount. The inline version also kept the current column when making a row current, and the generic version's body still needs a check to see whether it does the same. Out-of-range rows must stay a no-op, so an empty grid or a move past either end does nothing. Every caller has to switch its include and its name: the two partner choosers, the ledger, stocktaking and the quotation chooser. This header then drops its QAbstractItemView include. A test should pin down wheel direction (negative delta moves down), Home and End, and the no-op at both bounds.